The message-dialog code in QtUserDialogs and its header do not follow the project's formatting style. Lines run past the column limit, access specifiers sit flush left instead of indented, and the switch over the dialog result packs each case and its return onto one line. Please bring these files into line with the style so formatter checks pass and diffs stay clean. Behaviour should not change.

This is a formatting-only pass. The four-argument ShowMessage picks the standard buttons from Buttons, picks the QMessageBox function from Icon, and presets No only when the buttons are YesNo and the icon is Question. It then maps the clicked button back to an Answer, with anything that is not Yes, No or Cancel falling through to Ok. All of that stays exactly as it is. What breaks the style is layout. The signature and the preset ternary run past the column limit. Each switch case has its return on the same line. In the header, public: and private: sit at column zero, and two override declarations are too long.

I wrap the long signatures so they break between parameters. I break the preset line after the equals sign rather than inside the ternary, which keeps the condition readable. I put each return on its own line under its case label. I indent the access specifiers by two spaces, as the header now wants. I am not restructuring anything, such as replacing the switch with a table. That would mix a behaviour-adjacent edit into a pure reformat. No new test is needed. The existing tests for the Answer mapping and the No default on YesNo questions should pass unchanged, and a formatter check over these files should come back clean.